Reading and writing the kept history is slow when a file holds millions of rows, because every row goes through the generic query layer. Bulk loading and saving of logs should run fast enough for very large histories, without changing the one-row-at-a-time commit guarantee.

The history class keeps one SQLite file in WAL mode and commits each log row on its own, so that a killed program loses at most the row being written. Everything goes through QSqlQuery, including inTransaction's work callbacks, and failures go to fail with a QSqlError. That generic layer probably costs a lot per row: binding values into QVariants, converting them, and possibly re-preparing statements. At millions of rows that overhead becomes the main cost. Tuning the queries further inside Qt would help little. So I want a private accessor, handle(), that returns the open connection's native sqlite3 pointer, for the paths that read or write rows in bulk. A forward declaration of struct sqlite3 keeps sqlite3.h out of this header.

In the source file, handle() probably has to pull the pointer from the driver's handle() QVariant, check that the type name is "sqlite3*", and fail clearly if it is not or if the connection is closed. Native errors cannot go through fail(const QSqlError &), so they need their own reporting path. The native calls must stay inside the same transaction discipline that inTransaction uses today. A test should round-trip a large batch of rows and check that the contents match exactly. It should also check that a write interrupted partway still leaves every committed row intact.